Renames that must not replace anything behave differently in different places. Moving something aside simply fails where the file system or kernel cannot refuse a replacing rename. Each place should take a name only while it is free, keep anything put there meanwhile, and work on such systems too.

Today there are three separate takes on a no-replace rename. OwnFolder::Move tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with fstatat and then does a plain renameat. The NameNew fallback in ReplacingFile first tries linkat then unlinkat, and only then the check followed by a rename. MoveAside has no fallback, so it fails outright there. I want one helper in a NoReplace header that all three call, so the fallback is written and reasoned about once.

The NameNew order seems the one to keep. A hard link refuses an existing name atomically. A folder cannot be hard-linked, though, so for MoveAside the check-then-rename step has to stay as the last resort. OwnFolder::Move keeps its LooksOwnRegular guard in front of the call.

A test should run in a child whose seccomp filter makes renameat2 return EINVAL. It should pin down four cases: a fresh file commits; a commit onto a name that someone filled meanwhile fails with EEXIST and leaves that file alone; a FIFO moved onto an existing name fails with EEXIST; a folder still moves aside.